When the town screens empty an inventory slot, the emptied slot should hold the same empty item that the game's loaded item database defines. This applies to dropping an item, using up a medicine, and swapping gear on in town. Today these paths produce an empty slot on their own, apart from the database the rest of the game reads items from. The two can drift, and the town logic cannot be exercised against a chosen database.

Right now offerDrop empties the slot with item.clear(). useInTown passes through to hero.useOrEquip(slot, prompt), and that path empties slots the same way. So nothing in this file knows about the item database that the shop and the rest of the model use. The shop already takes its stock items and its empty item from an ItemDatabase. Character::useOrEquip and unequip are changing to take one as well, so they can hand the database's empty item to takeMedicine and mergeOrSwap. useInTown has to pass a database along to keep compiling and to stay consistent. I could look up a global or static database from inside these functions. Threading a const ItemDatabase& parameter instead keeps the dependency visible. It also matches how Town now holds items_ and passes it to offerSale, so I'll do the same for offerDrop and useInTown and update their header comments.

The refusal paths stay as they are: a slot out of range still gives NoSuchOffer, and Declined still leaves the slot untouched. Only the emptying changes. Any other callers of offerDrop, such as the town's drop action, need the new argument and still need a look. Tests should check that a dropped slot and a consumed medicine's slot both compare equal to items.emptyItem(). They should also check that a declined drop leaves the item in place.